Two nginx-backed test suites, the HTTP/2 one and the IIIF fetch one, each carry their own private copy of the code that waits for nginx's access log to fill and then parses its lines. Each copy reads a different subset of the fields, so the two have drifted apart. Anyone writing a new test against the "protocols" log format has to copy the parser a third time. I want one shared reader in the test support code that both suites use, with every field of the format parsed, and with the same waiting behaviour they rely on now.

The HTTP/2 nginx test declares a local Logged struct with protocol, status, uri, resumed and connection. Its Log() method calls WaitFor until access.log has at least as many lines as the book has files. It parses each line with an istringstream in the order protocol, status, method, uri, reused flag, connection, then truncates the file. It truncates rather than removes because nginx keeps the file open. The IIIF test has its own Logged with only uri, status and time. Its Requests(count) runs the same loop, reads the seventh field as time, and throws away protocol, method, reused and connection. Both parsers read the same log format, and both have to wait because nginx writes a line only after the response has gone, so the client can finish first.

The root cause is that nothing shared describes the log format. Each test keeps only the fields it cares about. I'll put one AccessLogLine struct in the NginxServer support header, holding every field: protocol, status, method, uri, resumed, connection and time. Next to it goes a free function ReadAccessLog(path, count) in the support source. It waits with WaitFor until it has read at least count lines and returns what it holds. If WaitFor gives up, it returns whatever lines it read by then. I'll say that in the header comment so callers know a short vector is possible and should be checked with ASSERT_EQ, as these tests already do.

I could make this a member of NginxServer. But the log path is something each test picks through its own serverConfig and m_logs directory, not something the server object owns. So a free function taking a path fits better, and it keeps the truncation policy out of the shared code. Truncation stays in the HTTP/2 test's Log(). That test reads the log once per run and needs a clean file between the first run and the rerun. The IIIF test counts cumulatively: it asks for 10 lines and splits them into the first five and the rest. A truncating shared reader would break that.

In this file, Log() shrinks to a call to ReadAccessLog with m_names.size(), followed by the trunc open. Every loop over Logged switches to AccessLogLine, and the now unused sstream include and the Logged struct go away. The field names the loops use, protocol, status, uri, resumed and connection, keep their meanings, so the assertions don't change. In the IIIF test, Requests becomes a one-line forward. Its sstream and WaitFor includes go, since the support source now includes WaitFor.h itself.

There are edge cases to check. A line whose reused field isn't exactly "r" counts as not resumed, same as before. The HTTP/2 parser never read time, and now it reads a seventh field. I'll check that the format in scripts/nginx-serve.sh really ends with the time. If it doesn't, extraction fails and time stays 0, while the earlier fields are already filled. That's harmless for HTTP/2 but would matter for the IIIF timing tests.

No new test is needed. The existing suites exercise the reader. HTTP/2.0 versus HTTP/1.1 protocol checks, 304 and 206 statuses, distinct connection counts, the resumed-session split and the one-second spacing of time values all go through the shared parser. If they keep passing, the fields still line up with the format.